When a recurring Event is scheduled over several dates, the team's day can fail for one date in two ways: it can't be read, or it can't be written. Each case has its own copy of the same critical message, differing only in that one word. Make both failures share one message so the wording stays identical and can't drift apart when it is next edited.

In frmReccuringEvents::Schedule the loop over lstEventDates has two places that tell the user a date was skipped. One is when LoadTeamDay reports the day unreadable. The other is when the store result is Result::NothingStored. Each builds the same sentence by hand: "The Schedule of " plus teamName(), " for " plus the date line, " could not be read" or " could not be written", then "; the Event was not Scheduled on that date." Both use MsgButtons::OK and MsgIcon::Critical. The only difference is the verb, so any fix to the wording has to be made twice. I'll put a small lambda before the busy-cursor block that captures dialogs and teamName by reference and takes the date line and the failed verb. Both sites then call it and keep their existing continue and break.

A shared helper elsewhere is an option, but the sentence belongs to this routine. A local lambda keeps it next to its two uses. The message text has to come out byte for byte the same, because tests probably match on prefixes like "The Schedule of Truck 1 for 12/14/2026 could not be read". The line is captured per call, not at definition, so it is right for each date. The booked counter and the conflict and stopped flags are untouched. A test should check that both the read and the write failure still produce their exact current messages.